When creating a target folder fails because a parent in its path cannot be made, the error we report is a bare "no such file or directory". It should instead report why the first missing parent could not be made, such as a read-only file system, no permission, or a dangling link sitting where a parent should be. That tells the user what is actually wrong.

Today createTargetFolder tries makeFolder on the full path. If that fails, it walks every "/" but a leading one and calls makeFolder on each prefix, discarding the result. Then it returns the result of a last makeFolder on the folder. When a parent cannot be created, that last call fails with ENOENT, and the real cause is lost. A dangling symlink named "link" is an example: making the prefix ending at it gives EEXIST, yet the final call still just says ENOENT. I will keep the first parent failure. If the final attempt fails with ENOENT and a parent error was recorded, I return that parent error instead. Any other final error, such as EEXIST on the target itself, passes through unchanged. I keep the first error rather than the last because the first missing parent is what blocks all the deeper ones. Parents that already exist should not count. That depends on makeFolder treating an existing folder as success, which probably holds, but I want to confirm it.

The test creates a dangling link and asks for "link/unter". It should get EEXIST, not ENOENT. The existing cases must keep passing unchanged: a file taking the target's name still gives EEXIST, the empty root still succeeds, and the name cut short by a NUL still fails. Read-only and permission failures are harder to set up in a unit test, so the symlink case stands in for the general rule.